The pane and both kinds of display window made through the exported creation functions should all share one plain window class: an arrow cursor, no class styles, no background brush and no icon. Today the class details are not pinned down, so a window can come up with the wrong cursor, an unwanted icon, or a background the class erases on its own. I want this fixed and checked. The column/row layout check should also run with displays that carry every label, not just the top name.

The existing test in PaneTest, WindowsAsCreatedByTheExports, only checks the runtime class of the graph and plain displays, their window text, and the WS_CHILD, WS_VISIBLE and WS_EX_CLIENTEDGE bits. Nothing in it looks at the registered window class. Whatever class the pane and the displays register through now still needs a look. Probably each relies on a framework default or registers its own, so cursor, brush, icon and class style can drift from one window to another.

What I want is one shared class that is explicitly plain: class style 0, arrow cursor, null background brush, no icon. With a null brush the windows paint their own background. With a zero style, resizing does not force a full redraw. I register it once, with a fixed name, and have the pane, the graph display and the plain display all create through it, rather than giving each its own class. The test then walks pPane, pGraph and pPlain and reads GCL_STYLE, GCLP_HCURSOR, GCLP_HBRBACKGROUND and GCLP_HICON with the ANSI getters. It compares the cursor to LoadCursor(nullptr, IDC_ARROW), since system cursors are shared handles.

The layout test, LaysOutAColumnOrARowAndSizesItsWindow, sets only PWM_SET_TOP_NAME on each display today. I also post PWM_SET_BOTTOM_NAME and PWM_SET_UNIT so the displays carry all their labels while the pane lays them out and sizes itself. Probably the size a display asks for depends on those strings. That makes the test closer to real use, and its size expectations still have to hold once the bottom name and unit are drawn.